Every dialog and the main session class repeat the same code: two data-module pointers plus dm() and cfg() accessors that fall back to the process-wide TDM_Main and TDM_Config instances. Consolidate this duplicated lookup in one place so each class stops carrying its own copy and behaviour stays identical.

TFrm_About, TFrm_Login, TFrm_LockScreen, TFrm_UpdatePass, TFrm_UserManager, TFrm_PersonStat, TFrm_SystemConfig and TMainSession each hold m_main and m_config. Each also defines dm() and cfg(), which return the stored pointer, or TDM_Main::instance() / TDM_Config::instance() when it is null. That is the same eight lines in every file. I'll move the pointers and accessors into a small shared header, DataModuleRefs.h, with a TDataModuleRefs base class built from (main, config). Each class inherits it privately, so dm() and cfg() stay internal. A free helper function is the other option, but then every class would still store both pointers. A base class removes the members too.

Since TDataModuleRefs comes after QDialog in the base list, constructors pass main and config to it right after the QDialog initializer. In TMainSession it is the only base, so it goes before m_host. The forward declarations of TDM_Main and TDM_Config can stay in the headers. Tests should check that a null pointer still gives the instance and a non-null one is returned unchanged.